The program only starts on systems that have libtiff installed, because TIFF support is linked in directly, even though most users never open or save a TIFF file. Libtiff should become an optional dependency: the program should start and handle every other format without it. Only when a TIFF file is saved or opened should the missing library matter, and then the user should get a clear error saying that libtiff is needed and why it could not be used, not a crash or a failed launch. Where libtiff is present, TIFF output must not change.

Right now the TIFF encoder includes tiffio.h and calls libtiff directly throughout: TIFFOpenOptionsAlloc and the handler setters, TIFFClientOpenExt with our in-memory read, write, seek and size procs, a run of TIFFSetField calls for the tags, TIFFWriteBufferSetup, TIFFWriteScanline per row, and TIFFFlush and TIFFClose at the end. Because of these direct calls the linker needs libtiff for the whole executable, so a machine without it cannot launch the program at all. The TIFF reader has the same problem, so both sides have to move together.

The plan is to reach libtiff through one accessor, probably backed by a table of function pointers that is filled the first time the library is loaded at runtime. The encoder calls Tiff().ClientOpenExt, Tiff().SetField, Tiff().WriteScanline and the rest instead of the TIFF-prefixed names, and it asks TiffLibrary(&why) first whether loading worked. I am keeping the whole flow the same and only swapping the call sites, rather than moving the encoder behind an abstract writer interface. That keeps the byte output identical when libtiff is present and makes the change easy to check by eye. The shared header still has to give us the TIFF type, tmsize_t, the TIFFTAG_ constants and the PHOTOMETRIC_, PLANARCONFIG_, ORIENTATION_ and GROUP3OPT_ values. Those are compile-time names with no link dependency, and the encoder keeps using them as they are. It is probably enough for the header to pull in the libtiff declarations without linking the library, but that needs a look.

The availability check belongs near the top of EncodeTIFF. I put it after the pixel and size validation and the compression default, and before any palette work or TIFF open options are created. Then a missing library fails early with kWriteFailed and the message "TIFF files cannot be written without libtiff: " followed by the loader's reason. Every later Tiff() call in the function can assume the table is filled. The early exits that already exist, for out of memory while allocating the row buffer and for a user stop in the row loop, still close the handle through Tiff().Close, so nothing leaks on those paths.

SetField is variadic. Calling it through a pointer to TIFFSetField passes the same promoted arguments as a direct call: the uint32_t width and height, the int compression, the 1 and 8 bit depths, and the three colormap arrays. So the tag values do not change. I need to make sure the accessor declares it with the real variadic signature and does not use a fixed-argument wrapper. The same applies to GetField and GetFieldDefaulted on the reader side. The error and warning handlers we pass in keep their current signatures, because the open-options functions only change how they are reached.

Beyond this file, the reader gets the same conversion, and the build has to stop linking libtiff directly. I need to make sure no other file still includes tiffio.h and calls TIFF functions by name. Otherwise the link dependency quietly comes back.

For tests, one test should run with libtiff loadable and check that encoding a palette image, a grayscale image and a bilevel image with Group 3 compression produces the same bytes as before, and that each one reads back correctly. Another should run with loading forced to fail and check that EncodeTIFF returns kWriteFailed, that the message starts with the libtiff text and includes the loader's reason, and that the reader fails cleanly as well. A last case should pass an invalid size with the library missing and confirm that the size error is still what gets reported, since that check comes first.